Several source files each carry their own private copy of the same small helpers: little-endian 16- and 32-bit readers and writers, and a unique_ptr wrapper that closes a FILE. The copies differ slightly in form (one even uses a function-pointer deleter), and the device layer exposes its own readLe32. Keeping them in sync is error-prone. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

In the profile image generator, putLe16 and putLe32 live in an anonymous namespace and write the low byte first. The FileCloser/FilePtr pair there wraps fopen and fclose so sealImage's reopened input closes itself. The profile loader, the firmware image decoder, the profile check code and the driver each define equivalent readers or closers of their own. The JSON reader uses a unique_ptr with std::fclose as a function pointer. Nothing is wrong with any single copy. The problem is the duplication, and the chance that one copy drifts. I will move the byte-order helpers into a shared util/byte_order.h and the file wrapper into util/file_handle.h, both in the zentrova namespace. Most users then bring in the names they need with using declarations. That keeps call sites like putLe32(at, v) and getLe32(header) short and easy to read.

The obvious alternative is to reuse the device header's readLe32. That would tie host-side tools to a libusb-facing header, so I drop readLe32 there instead and point the driver at zentrova::getLe32. The shared FileHandle must still close on scope exit, must test false when fopen fails, and must convert or .get() wherever callers pass a raw FILE* to fread or writeAt. I still need to check each caller compiles against its interface. Tests should check byte-for-byte round trips of the LE helpers at boundary values such as 0xFFFF and 0xFFFFFFFF, check that generated images and their CRC stay identical, and check that a null handle reads as false.